Timers are tied to the application object. The application hands them out from a fixed pool and tracks when each is due on its own steady clock. This keeps the toolkit tied to one loop and one clock. A timer cannot run on whatever window system is underneath, and it cannot be driven from a test fake. Timers should run as the window system's own periodic timers. Their events should come back through the same event path as window and key events, so that each window system needs only one implementation.

Today TTimer befriends TApplication and, when enabled with a non-zero interval, asks the application to AcquireTimer it. If none is free, it clears Enabled_ and throws EOutOfResources with TimerUnavailableMessage. On success it stamps NextDue_ from TClock::now() plus the interval, and the application's loop reads that field. Disabling or destroying a running timer calls ReleaseTimer. Because the application owns the clock and the pool, there is no way to let a backend (SDL, Win32, a fake) run the timer.

I'll drop the friend, the clock alias and NextDue_. Update will call the owner form's Backend().StartTimer with an id and the interval, and StopTimer when it stops or is destroyed. For the id I use the timer's own address, cast to TTimerId. That gives a non-zero number that is unique while the timer lives, with no counter to keep. The constructor attaches the timer to its form and the destructor detaches it, so the loop can map an incoming timer event back to a TTimer.

StartTimer is now called even when the timer is already running, for example after an interval change. It presumably restarts the backend timer. If that start fails, Running_ must drop to false as well as Enabled_. A test on the fake should pin down several things. It should check the refusal path: the exception is thrown, and both Enabled and Running are false. It should check that interval changes restart the timer, that disabling stops it, and that destroying a running timer stops it and detaches it from the form.